The first UTF-8 to CP932 conversion in a process is slow. Before it converts anything, it asks the system converter about every character of the basic plane, so even a short command pays a large start-up cost. The print file writer also has no way to add converted text to a buffer that already holds bytes. It therefore assembles each line in one string and converts it into another. I want the conversion to cost only as much as the characters a run actually uses, with bytes identical to the converter's. I also want a form that appends converted text to existing output.

Today `tableEncoder()` holds a function-local static `Encoder`. Its constructor opens an `Iconv` and loops over every code point below 0x10000, skipping surrogates. For each one it calls `convert` and stores one or two bytes, or `kNone`, in a vector of 0x10000 entries. That is tens of thousands of converter calls before the first line is written. Most of that work is wasted, because a typical run meets only a handful of non-ASCII characters. The per-character lookup is cheap. The up-front fill is the problem.

I want to fill the table lazily. It becomes a namespace-scope array of `std::atomic<std::uint16_t>`, declared `constinit` and zero-initialised, so there is no construction and no static-local guard. An entry of 0 means the converter has not yet been asked about that character. That sentinel holds because ASCII is copied in runs before any lookup, and no character from U+0080 up has the byte 0. `codeOf` loads the entry, and on a 0 it asks the converter and stores the answer, including `kNone`, so failures are also asked only once. The check on the converter's output stays the same: empty output or more than two bytes means `kNone`.

Threads need care. One shared `iconv_t` probably should not be used from several threads at once, so `askConverter` keeps a `thread_local` `Iconv` and a `thread_local` scratch string. The table itself needs no lock. Each entry is independent, and the answer for a code point is deterministic, so two threads racing on one entry write the same value. Relaxed loads and stores are enough, since nothing else is published alongside an entry. A mutex or a lazily built `Encoder` with a mutable vector would work too, but they would put synchronisation on every character for no gain.

The decoding loop stays as it was: strict two- and three-byte forms, overlong and surrogate forms mapped to `kNone`, four-byte forms rejected, and the error offset set at the offending sequence. It moves into a free function that appends rather than clearing. `tryFromUtf8` keeps its behaviour by clearing and reserving before calling it. The new append entry point leaves a partial result on failure, and the header has to say so, with the caller expected to discard it. The header's comment about a table "made once a process" also has to change.

On the caller side, the print writer gains a `writeLine(fields, text)` overload. It assigns the ASCII fields into `m_bytes` and appends the converted text, so `m_line` can go. If conversion fails, it calls `fromUtf8(text)` to raise the error that names the character. The offset is then relative to the text, not the whole line, which is fine because only the character is named. The file-not-open message needs the fields and the text joined. The number formatting there moves to writing into a fixed buffer, and I still need to check that callers size it correctly.

Tests should pin down a few things. `tryFromUtf8` must agree with `tryFromUtf8ByConverter` on both the bytes and the error offset, including the first and repeated encounters of a character and characters the converter refuses. The append form must preserve the prefix already in the buffer. Surrogate, overlong and four-byte inputs must still fail at the right offset. Ideally a test also has several threads converting overlapping text at once and checks that they all get the converter's bytes.